Reading a page record by record through a prepared GBK text converts the whole page into the engine's form up front, and every execute allocates fresh buffers. The cost should follow the parts actually read, and repeated executes should not allocate.

Today a RegexText converts the entire GBK text once, and each execute over a range reuses that conversion. When a harvest reads only some records of a long page, most of that work is wasted. The Subject built per execute also allocates its UTF-8 buffer and its block counts every time. I want each part converted only when it is executed, into a Subject that lives in the regex object. Its assign method refills the same buffers and releases them only when they have grown oversized. ASCII is handed to the engine as a view, with no copy. The word-at-a-time checks for ASCII need care with a non-ASCII byte at any position within an eight-byte word, and with the tail beyond the last whole word.

The header comments for RegexText and for execute(prepared, from, to) have to stop promising "converted once". They should say instead that the part is converted as it is executed, without being copied out first. Because the regex objects live for the whole run, the tests should pin down that an execute never depends on earlier texts or patterns. That means comparing a reused object against a fresh one across long, ASCII, mixed, invalid and empty texts, run forwards and backwards. Another test should check that a character after any length of ASCII from 0 to 17 bytes is still found.